One Disk test depends on the host's /dev/null and /dev/zero device nodes. That ties the suite to the machine it runs on. The suite should still cover write-through of non-regular files without reaching outside its own temporary directory.

DeviceIsWrittenThroughAndNotCached opens "/dev/null" for writing and expects a write of "abc" to return 3. It then opens "/dev/zero" for reading and expects four zero bytes, releasing each handle and calling closeAll. It is the only test here that uses absolute system paths instead of path() under the fixture's directory. That makes it depend on the environment: a sandbox or container without those nodes, or with different permissions, would fail it for reasons unrelated to Disk.

I am deleting this test rather than rewriting it, because PipeIsWrittenThroughAtOnce already exercises the same non-regular-file path. It uses a FIFO made with mkfifo inside the test directory. I still need to check that the pipe test really asserts the data arrives at once and is not cached, so that coverage of device-like files does not quietly shrink. Nothing else in this file needs to change.